An upload or download request gives its caller no answer about how it ended. Today nothing says whether the operator declined, the transfer completed, was cancelled part-way, or failed. The command-line front end has to rebuild that picture from its progress window, and the read-back result sits on the transfers object, where it is left over from an earlier call. Each upload and download request should report its own ending: the kind of ending, how many items moved, which items failed and why, and, for downloads, the read-back result. The tests should check that report directly.

Right now `UploadData`, `DownloadData` and `ProcessData` return void. The only way to learn how a request ended is indirect. `CliHost` copies `outcome()`, `doneItems()`, `totalItems()` and the failed-items text out of the `DataTransfer` in its window callback and sets `m_ran`. `transferExit` then reads those fields back, and treats "never ran" as `kExitComm`. The read-back after a download lives in `m_readBack` behind `lastReadBack()`. That member is state on `DataTransfers`, and it can easily describe an earlier call rather than the one just made.

The cause is that the result of a request is spread across a host implementation and a member that outlives the call. Every host that cares has to repeat what `CliHost` does. The early returns also look the same to the caller: the confirmation answered No, the Label Range dialog cancelled, foreign addresses refused, an invalid process code. I want the request to return a value that holds everything: a kind (not started, complete, cancelled, failed), the first `LinkFailure`, done and total items, the `FailedItem` list, and an optional `ReadBack`. Every early return becomes a default, not-started value. The silent upload codes just pass on what `ProcessData` returns. `readBack` itself returns its optional result, so `m_readBack` and `lastReadBack()` go away.

I could keep the host callback and only add a getter on `DataTransfers`. That would still be state held between calls, which is exactly the trouble with `lastReadBack()`. Returning by value ties the result to the call that made it and lets the CLI host drop its bookkeeping.

How to map a finished `DataTransfer` to a kind needs care. No failure but not `finished()` means the window returned before the end, and I count that as a cancel because the transfer did not complete. `LinkFailure::Cancelled` is also a cancel, and any other failure is Failed. A failed switch to online mode leaves CommError set. The test expects that request to report Failed, which probably comes from the transfer running and stopping on the link error, not from an early return. I need to check that path, because the old CLI code mapped "never ran" to `kExitComm`, and not-started must keep that exit code.

Other code has to follow. The header declarations change. The CLI's `transferExit` builds its progress text from the returned value and switches on the kind. `readBackExit` probably needs to take the read-back from the returned value, since `lastReadBack()` is gone. Any other callers of these three functions, such as menus, toolbar, Save, Export and Print, need a look, though they may simply ignore the return value.

The tests should fix the report for each case. In the per-code cases the result is complete and `doneItems` equals the case's item count. Declined confirmations and the cancelled Label Range dialog give not-started. A cancel after ten items gives Cancelled with `doneItems` of 10. A board that goes silent gives Failed with one failed item at index 6 and `NoAnswer`. A wrong echo gives Failed with `WrongEcho` and no CommError. A failed switch online gives Failed. After a download, the outcome is complete and carries a read-back exactly when one ran, finished and with no mismatches.